The shader index keeps only the first stage's image and blend look. It does not record whether that stage is lit by the model light or clamped, and it offers only the one definition the game uses. A skin preview or check therefore cannot draw an unlit stage at full colour, or see where a shader name has duplicate definitions. Both facts, and every definition of a name, are needed.

Today ShaderDefinition stores the cull mode, FirstImage and the FirstStage look, and ShaderIndex::find returns the single definition the game takes first, looked up by lower-case name in byName_. Whether the first stage has rgbGen lightingDiffuse is not kept, so every stage is treated alike. Per the comment I'm adding, a stage without rgbGen, or with identity and the like, is drawn unlit by the game. Whether the image came from clampMap is also lost. I'm adding two booleans, FirstStageLit and FirstStageClamped, both defaulting to false. The parser sets them while reading the stage and resets them at each new stage.

I'm also adding findAll. It returns every definition of a name, the game's choice first, so a check can report duplicates without having to reimplement the ordering. Case must be ignored here, as find already does. Tests should pin down three things. A lightingDiffuse stage is lit, while identity or a missing rgbGen is not. clampMap sets the clamp flag and map does not. findAll's first entry matches find.